Several dialog update tests repeat the same three-step opening: open the ready package, click Update, then answer the message boxes until the run's result appears. The copies make each test longer and invite drift if that sequence ever changes. I want this common "run an update to its result" step expressed once in the test fixture so each test reads as setup followed by assertions on the result. No test's behaviour should change.

In DialogUpdateRunTest, the test AFailedPacketEndsTheRunWithTheFailureFrame calls openReady(running), then ClickUpdate(running), then boxesUntilResult(running, shown) to get the result HWND. TheSamplePackageUpdatesThroughTheDriverPipes in DialogDriverPipeRunTest, which derives from DialogUpdateRunTest, repeats the identical sequence. Other tests in the file may use the same pattern too, and I should check for them. The sequence is the standard way to drive one update run to completion, so it belongs in the fixture beside boxesUntilResult and updateVisible.

I will add a protected fixture member that takes the RunningDialog and the vector of shown box texts by reference, performs the three steps in the same order, and returns whatever boxesUntilResult returns. Keeping the vector as an out-parameter matches boxesUntilResult and lets callers still inspect every message, not just the last. Returning the HWND unchanged keeps the existing ASSERT_NE(result, nullptr) checks meaningful. Because DialogDriverPipeRunTest inherits from DialogUpdateRunTest, one definition serves both. I will leave alone tests that need to act between opening and clicking, for example checking updateVisible, and keep them on the individual calls, since folding them in would hide the step they test.

In the two tests, `shown` is now declared before the call instead of after ClickUpdate. That is harmless because nothing touches it in between. No new test is needed: the existing assertions on shown.back(), the full shown vector, resultFlags and SamplePackage::Holds should pass unchanged, and that shows the helper keeps the old behaviour.